The store engine's open call now takes one full path instead of a folder and a file name, and the merge helper in krpctl still splits its temporary store's path in two before opening it. It needs to open that file by its whole path, as the tool's other callers now do. While I am in this code, I want it to stop relying on the engine's resource layer for type names and to stop hard-coding its own merge flag bits. The stored value form must stay byte-for-byte what the engine expects, and the header comment should spell out the type-name field.

Today `MergeRecords` gets a path from `KstCreateTmpFile` and runs it through a local `SplitPath`, which cuts at the last "/" into a folder that keeps the slash and a file name. It then calls `StoreInit` with those two strings. `StoreInit` now takes a single path followed by two pointers and the flags, so that call no longer matches. Passing `path` straight through is the obvious fix, and `SplitPath` then has no callers and can go. The other call sites across the tool, the tests and the benchmark are moving to the same one-path form, so this one follows them.

`StoredForm` builds the value as the engine stores it: a zero-filled type-name field, then the value bytes. At present it gets the name from `KrpTypeName` and the size from `KRP_TYPE_FIELD_SIZE`, both through `resource.h`. That include is probably the only thing tying this file to the resource layer. I could keep it, but the mapping is small and fixed. The header comment will document the field as the name krplib.h gives the type code, zero-padded. So I keep a local table of the stored type codes (`KRT_TEXT` through `KRT_UTC`, skipping 9 and 10, which are not stored types) with a 16-byte field size. The table pairs each code with its name through a stringizing macro. Because `#` does not macro-expand its argument, the string is the token itself, for example "KRT_TEXT", and cannot drift from the code it sits beside. The longest name, "KRT_BYTEARRAY", is well under 16 characters, so every name leaves room for the zero padding. An unknown code returns false, which matches the old behaviour when `KrpTypeName` failed.

The merge flag bits are the same kind of problem. `kFlagDeleteList` (0x8) and `kFlagFullNames` (0x1000) are private copies of values that `dll_KrpMergeIntoStore` interprets. I would rather use the library's named `KRP_MERGE_DELETE_LIST` and `KRP_MERGE_FULL_NAMES` so the two sides cannot drift apart. I still need to check that those names are declared in a header this file includes, probably krplib.h, and that their values are 0x8 and 0x1000. If they differ, the options would silently change meaning.

On edge cases, the old `SplitPath` here had no fallback when there was no slash: it produced an empty folder. That was harmless only because the temporary file's path always has one. Handing the whole path to `StoreInit` removes that concern. Length limits move to `StoreInit`, which reports 0x37000F for a path that is too long. The merge side also changes: `CheckFragmentPath` now validates that the path fits a store path and has a separator and a file name, and `StoreInit` gets the whole string. None of that changes how `MergeFragmentFile` builds its absolute path before calling `dll_KrpMergeIntoStore`.

Outside this file, the merge engine, the verify and open code in the tool, the store tests and the benchmark all take the same one-path call. The header comment here gains a sentence describing the type-name field. I should also check that nothing else in the file used `resource.h`, and that `<cstring>` is available for `std::strlen`.

A test should pin down that the stored form this file writes equals the one the engine builds with `KrpTypeName` for every stored type. The resource tests still build values that way, so a byte-for-byte comparison is easy. It should also check that type codes 9 and 10, and anything outside the table, are refused. A merge of records through `MergeRecords` should succeed end to end, with the temporary file removed afterwards. The delete-list and full-names options should still reach the engine with the same meaning as before.